SQLite connections are opened and torn down in many places, in the program and in its tests, each by calling Qt's connection registry directly with the "QSQLITE" driver name repeated. The opening and removing of named connections should go through one shared place. Then the driver choice and the clean-up behaviour stay consistent and can be adjusted once rather than everywhere.

Today every site adds its own connection with QSqlDatabase::addDatabase(QStringLiteral("QSQLITE"), name) and later drops it with QSqlDatabase::removeDatabase(name). One live test also looks a connection up again with QSqlDatabase::database. That pattern recurs in Archive::connect and Archive::close, in Initialise, and in the helpers that read rows, write a version-one archive and hold a write lock. It also recurs in several test files, including the version check in ImportTest. Any change to how connections are made means editing each copy. I want a small shared header with thin functions to add an SQLite connection, remove one, and fetch one by name. Each caller includes it and swaps in the calls.

The scoping stays as it is. Queries and QSqlDatabase handles are still cleared or left to go out of scope before removal, because removing a connection while handles are still live draws warnings. In ImportTest the query is still reset and db is still emptied before removal. The existing tests then cover it: connections open and close, and the folder holds only station.sqlite.